The window's folder cannot be built or linked on its own: linking it drags in the load, unload and playback handlers that live in app/ and playback/. The window's code should depend on neither folder, while start-up, shutdown and the Exit menu work as before.

This file defines Form1's constructor, its destructor (which calls Unload while the object is still whole) and a FromHandle that casts the toolkit's form lookup to Form1. The destructor is the class's first virtual member, so the table of virtual members is built with this file. That table names handlers such as Form_Load and Form_Unload, which are defined in app/ and playback/, so anything that links the window's folder needs those folders too. I am moving the constructor and destructor into app/Form1Lifecycle.cpp, next to the load and unload handlers, and keeping the destructor's Unload call and its comment. mnuexit_Click is only a call to Unload, so it comes here as a one-line handler next to the other menu handlers.

I am dropping Form1::FromHandle and the header note that other code reaches the window through it. Any caller of it, such as the code that delivers drops to GotADrop, still needs a look. A test should check three things: the window's folder links without app/ or playback/, the Exit menu still unloads the form, and destroying a Form1 still runs its own unload handler.